The simulator's shared host-state helpers (reading container configs, locating the host directory, parsing IDs, the mount list, layout versions) sit in a bare top-level namespace named `simstate`. That name is generic, does not follow the project's own namespace, and could clash with other code linked into the same programs. Move these helpers under the project's top-level namespace and update every caller, the shared headers and the tests. Behaviour, error messages and the exported kqctl C functions must stay exactly as they are. This is a naming cleanup only.

Right now the kqctl shim reaches everything it needs through `simstate::`. That includes `host_dir` and `host_path` in `need_host` and `list_container_ids`, `parse_id` when it filters `ID.conf` names, and `ConfValues` with `read_container_conf` in the name lookup and the status query. It also includes `kConfDir` in `kqctl_get_env_conf_path`, `read_text_file` in `kqctl_conf_open`, `parse_conf_text` in `kqctl_conf_parse`, `read_mounted_ids` in the status query, and `layout_version` in `kqctl_env_layout_version`. The mount-cache code elsewhere uses the same helpers plus `parse_mounted_ids`, `private_root`, `version_link_dir` and `read_template_dir`. All of them are declared in two headers, the host-state header and the conf-text header, inside a top-level `simstate` namespace.

That namespace is the problem. It is a short, generic name at global scope. It sits beside a library that exports C symbols into other programs, and nothing ties it to this project. I want the helpers nested under the project's namespace as `kqsim::state`. The old name then has no reason to survive, and the grouping says what the code belongs to.

I could add a namespace alias or a using-directive so existing call sites keep compiling, but that leaves the old name alive and invites new code to use it. I could also open a local alias in this file to shorten the calls. I'd rather spell out `kqsim::state::` at each call site. The call sites are few, and the full qualification makes clear these are simulator state helpers and not the kqctl functions this file implements. For the declarations I'll use the nested-namespace form `namespace kqsim::state {`. That needs C++17, so I should confirm the build's language standard before relying on it.

Things that must not move: the `extern "C"`-style `kqctl_*` entry points keep their names and signatures, since only the internal helpers are renamed. Error text passed to `set_last_error` stays identical. `kConfDir` is a `constexpr char[]` and is still usable as a `%s` argument to `snprintf`, so `kqctl_get_env_conf_path` produces the same path. File-local helpers like `need_host`, `unescape_name` and `dup_or_null` are not part of the shared namespace and keep their names. Only the parameter type of `dup_or_null` changes. One formatting consequence: the `parse_conf_text` call in `kqctl_conf_parse` grows past the line limit, so I'll wrap it after the `=`.

Beyond this file, the two headers, their two implementation files and the conf-text unit test all open and close the namespace. The closing comments need to say `kqsim::state` too, or they'll be misleading. The anonymous namespaces inside the implementation files stay as they are, just nested one level deeper. The mount-cache file also needs every call updated. Then I'll search the whole tree for any remaining `simstate` token, including tools, benchmarks or scripts that might build against these headers. A missed one fails at compile time, which is at least loud.

For testing, there is no behaviour to pin down beyond what already exists. The point is that everything still compiles and the existing tests pass unchanged under the new namespace. The conf-text test now sits inside `kqsim::state`, so its unqualified calls still resolve the same way. A check worth keeping is that the shim's exported symbol names are unchanged. If there is a symbol-list or ABI test, it should still pass without edits.